Function and constructor definitions in the masterdata model sources put the opening brace on the same line as the signature. The rest of the project's style expects the brace on its own line. Bring these files into line so that formatting is consistent and formatter runs produce no noisy diffs.

Right now PointsGiftListModel's constructor and loadAll open their bodies with a brace at the end of the signature line. The sibling models and helpers follow the same pattern: PointsHistoryModel, MemberListModel, the top-up, discount and points-redemption functions. The project's formatting rules probably want function-body braces on their own line, while short one-line bodies such as notEnoughPointsMessage can collapse onto a single line. I'm applying that rule across the masterdata files together rather than piecemeal, so one pass leaves them all consistent.

This is whitespace only. The setTitles column and title pairs, the SQL selecting spname, jf_cou, C_memo and autoid from 积分兑换表 ordered by autoid, and every return value stay byte-for-byte the same. No behaviour changes, so no new test is needed. The existing model tests should still pass unchanged, and running the formatter again afterward should leave these files untouched.